The bound tests assert that reads finish or give up quickly, but they print nothing about how long each case actually took. When a test passes, nobody can tell how close it ran to its CPU limit, and when one fails there is no per-case figure to compare. I want each bounded read to report its measured CPU time (and, for the fan tests, its counts) in the test output.

In the test where a value beyond the bound should end the read at once, I already sample testsupport::threadCpuMilliseconds() before loadRecords. The difference is computed only inside EXPECT_LT against 1000 ms, so the number is thrown away whenever the check holds. The endless-record-source test takes no timing at all. It checks only that loadRecords returns false, that the rows stay empty and that the error mentions the MB limit. That leaves us unable to watch how much headroom these limits have, or to spot a slow drift before it turns into a failure.

I'll hold the elapsed time in a local, print it with a plain "[ info ]" line to std::cout, and then assert on the same local so the value printed is the value checked. For the first test I label the line with the first 40 characters of c.source, since the sources can be long. In the endless case I take a timestamp before the load and print the elapsed time under c.name. The failure assertion stays unchanged. I'm avoiding gtest's RecordProperty because plain stdout is readable straight from the console. The fan test gets the same treatment, printing its printed, made and cpu values, which means <iostream> has to be included in that file. No assertion changes, so the tests check exactly what they checked before.